The grid window benchmarks time a heading-click sort only on a grid over the whole log. Nothing measures what happens when the grid shows a statement's rows instead, such as a query with LIMIT or one with GROUP BY. Those sorts can behave quite differently. A LIMIT sort must reorder only the rows the LIMIT picked, and a grouped result has no stored rows behind it. A slow or wrong sort there would go unnoticed. I want benchmarks for both cases, each checked for correct output and held to a goal against a plain SQLite loop that produces the same rows in the same order.

Today `openGrid` always opens the grid on the `runlog` table. It sets that name as both the record source and the caption, so every benchmark in this file works on the whole log. To sort a statement's rows I first need to open the grid on an arbitrary source. I'll give `openGrid` a source parameter that defaults to `runlog`. The existing callers then keep their behaviour, and the caption follows the source the same way it follows the table name now.

The timed part should match `sortByTimeMs`. It does a mouse-up on the grid, then `grdDataGrid_HeadClick` on the chosen heading, then a viewport repaint, so the measurement ends when the sorted rows show. I'll put that in one helper, `sortQueryMs`, that takes the source, the heading and a check callback. The two cases check different things. For the LIMIT query the first shown Time should be "10", as in the whole-log test. For the GROUP BY query I compare the Minutes column of the first two rows: the first must not exceed the second. I also take `ApproxCount` before the click and require it to be the same afterwards. A sort that re-ran the statement differently, lost the LIMIT, or picked up a new-row line would change the count, and the benchmark should fail rather than report a fast wrong answer.

The anchors need care because the ratio is only meaningful if both sides produce the same result. For the LIMIT case I can reuse `bench::rowidLoopMs` with a subquery. It takes the first 100000 rows by rowid and orders them by Time, with rowid breaking ties. That is the rows the LIMIT picked, in the order I expect the grid to show, and not the whole log sorted and then cut. A grouped result has no rowid to collect, so that loop doesn't fit. I'll add a small `rowsLoopMs` that opens the log read-only, runs the statement with ORDER BY Minutes, and copies every column of every row as text into vectors. That is roughly the work of holding the rows the grid holds, so a "ratio <= 1.5" goal is a fair bar for both cases. Each anchor also gets its `cliSql` so the comparison can be run by hand.

For edge cases, `rowsLoopMs` should close the handle even when the open fails, and it should throw if the statement returned nothing. An empty result would give a meaninglessly fast anchor. Column text can be null in a grouped result, so I store an empty string for it. The GROUP BY check reads model data through `toLongLong`, which assumes the Minutes column holds numbers. It does, since it is a sum of Time.

The file now uses `std::function` and `std::string`, so `<functional>` and `<string>` need including. The header comment should mention the query sorts too. The grid's own handling of these sorts is in other code. The `showFirstRows` overload that takes a column is part of that, so after a sort the grid starts from the first row in the current column. I'll need to check that the reorder path for computed rows really keeps the same set of rows rather than re-querying.

What the tests pin down is correctness first: the row count survives the sort, and the first rows come out in the right order. Timing against the anchors comes second. The separate GridWindow test now expects the read-only label to read exactly "Read-only: computed rows" for a grouped set, which matches the shorter reasons `readOnlyReason` gives.